The picture analysis used for training (whole-picture luminance and edge blocks) currently reads its pixels back out of the window's display buffers. That ties the trainer to the window's image format and forces it to build display data it does not need. Analysis should work straight from the decoded RGB rows, kept apart from what the window holds. The tests in this file should still get a picture that is both displayed and analysed.

Right now `analyseImage` takes an `AnalysedImage` that is also the working image. It reads each pixel from `inputDisplay` through `displayOffset(h - 1 - y, x)`, so the display buffers have to be filled before any analysis can run. I am changing it to take RGB rows given top row first, along with a stride, a BGR flag, and the width and height. It will set `imageWidth`/`imageHeight` itself. The trainer then keeps its analysis in a loaded-picture holder and no longer depends on the window's buffers. After that split, an `AnalysedImage` probably no longer carries display data. The ringing pass and the reference tests still need both halves, though.

The test helper fixes this by returning a type that derives from both `WorkingImage` and `AnalysedImage`. Both bases declare `imageWidth`/`imageHeight`, so it picks the `WorkingImage` ones to avoid ambiguity. In this file the only changes needed are the type used for `referencePass`'s image and for `base` in the luma test, plus a using-declaration. The tests should pin down that the pass output and cleaned luma are unchanged. In particular, row order must still be Y at row 0 from the top, and the BGR channel swap must not creep into RGB input.